A call on a Kalvex automation object, such as RequestTag or GetTagAsWord, can write the debug log and wait for its lock. While it waits, the station keeps handling events. If the object's client leaves the bus in that window, the service releases the object and destroys it while its own call is still running, and the service can crash. An object released mid-call must stay alive until no call is under way, and only then be freed.

Today KalvexService::Create builds each KalvexObject with a null parent and keeps it in objects_ through a unique_ptr in Entry. releaseObject unregisters the path and erases the entry, which destroys the object at once. That is fine from a quiet event loop. But a slot like RequestTag can wait on the debug log lock while events are still processed. The noClient/clientLeft path can then reach releaseObject for the very object whose slot is on the stack, so members_ and this are freed under the running call.

I'll give each object a reference to its service and count calls in progress with a small RAII guard, a private nested class that KalvexObject reaches as a friend. When releaseObject runs with the count above zero, I move the unique_ptr into a released_ vector before erasing the entry, so the object outlives its call. When the last guard ends, the vector must not be cleared right there, because the exiting call may belong to one of those objects and is still unwinding. So I queue a lambda on the service and clear only if the count is still zero when it runs, since new calls may have started by then. Nested calls just raise the count. Every exported slot that can block should take the guard, and RequestTag and GetTagAsWord need it at minimum. A test should drop a client while its call waits on the log lock, then check there is no crash, that the call returns normally, and that the object is freed afterwards.